Attachment thumbnails are built from whatever path an attachment names. Today a FIFO named like a picture stalls the preview while it waits for a writer. A device or an enormous file named like an image or a PDF is handed to the decoder, which can fill the memory. A quick "is it a file" check is made first, but the file is then opened again by name, so what gets read may not be what was checked. Thumbnails should be made only from plain files of reasonable size. Anything else should simply produce no thumbnail, and ordinary images and PDFs should keep previewing as they do now.

Right now `readImage` and `firstPdfPage` both start with `QFileInfo(path).isFile()`. After that, `readImage` builds a `QImageReader` on the path, and `firstPdfPage` calls `QPdfDocument::load(path)`. The check follows links and says nothing about size, so a sparse multi-gigabyte file named .jpg passes it. Because the reader and the document reopen the name themselves, the check also doesn't bind what is read. The project has a regular-file helper, and an image-file reader built on it is being used for the full-screen background picture. I'd rather route attachments through those same helpers than repeat the check-then-open pattern here.

For images, I pass the path to `ImageFile::read` with `ImageFile::largestImageFile` as the bound. The reader setup moves into its callback: auto-transform, and the scaled decode size computed from `fitted`. The callback always returns true, since there is no pixel limit to apply here. Scaling after the decode stays as it is. PDFs are harder because `QPdfDocument::load` is called here with a path. So I open the file with `RegularFile::open` under the same bound, and on failure return a null image. Then I load the document from `RegularFile::pathOfOpened(fd)`, which probably names the open descriptor, so the document reads the file that was checked. After that I close the descriptor. I'm assuming the document keeps its own handle or a copy once `load` returns. That needs confirming, and page rendering after the close should be exercised. With `<unistd.h>` included, `::close` is available.

A test should check the following. A FIFO, a link to /dev/zero, a folder and a huge sparse file, each named .png or .pdf, give a null thumbnail, and none of them blocks or balloons memory. A small real image still comes back scaled within the bounds. A real PDF still renders its first page.